The network benchmark only measures how fast a large HTTPS download runs against curl and how much the client's memory grows meanwhile. Nothing measures how long the client takes to read a long response head. That matters now that heads should be read in blocks and not a character at a time. I want the benchmark also to time a few long heads over plain loopback HTTP: a single very long header value, thousands of short header lines, and a head over the size limit that must be refused. It should flag any request that does not end as expected. The goal is that each finishes well within a second.

Today the benchmark starts a TLS test server, downloads 512 MiB through CXHTTPConnection into a file, and does the same with curl. It prints both rates, their ratio, and the growth of the client's peak working set. Response heads are tiny there, so the cost of head parsing never shows. The connection header says the head is read a character at a time and asks for a connection with its own window, such as CXStreamReadAhead, as the pool's are. Whether that actually keeps a big head cheap end to end is what I want to see as a number.

I'll add a helper that builds a raw answer from a list of header lines plus "Content-Length: 5" and the body "hello". It serves the answer with NetTestServer using RawEntry and takes the best of three RequestToString calls through the existing BestSeconds. I use plain HTTP on 127.0.0.1 rather than TLS so the timing reflects head reading and not the handshake. Each request's result is compared with what that case should give. A mismatch, or a server that isn't ready, sets a shared flag, and the printed line then ends in "UNEXPECTED RESULT" rather than silently reporting a fast failure.

There are three cases. The first is one 40,000-character value. The second is 5,000 lines like "X-i: i". The third is filler lines of "X-Filler: " plus 990 'f's, added in steps of 1000 until the running size exceeds CXHTTPConnection::kHeadLimit; the line ends come on top of that, so the head is surely over the limit and must yield BadData. The refused case matters because a client that reads the whole oversized head slowly before giving up would also be a problem. This section runs first in main, before the download setup, and the file needs <vector>.

The benchmark only reports. Correctness belongs in the tests. Those should pin down that long heads parse with the last header intact, and that body bytes arriving in the same packet as the head are kept. They should also check that several answers arriving together are read in order, that an oversized head gives BadData and leaves nothing pooled, and that a long head costs roughly one read per window rather than one per byte.